The statistics window opens at a fixed size. On a small screen such as 800x600, or one with a panel, its content gets squeezed or runs past the screen. The long rows of last games overflow on narrow screens. When the window closes, the keyboard focus does not go back to the window it was opened from.

The window should fit the screen's free area, centred, and scroll whatever does not fit. On a large screen nothing should need scrolling. Closing it should return the focus to where the player was.

Right now the constructor calls resize(640, 640). The application then shrinks that to 95% of the primary screen's available area and centres it, but it never measures what the content needs. Nothing leaves room for the window manager's title bar and borders. The page already sits inside a QScrollArea, so I keep pointers to it and to the page in the header. A fitInto(QRect) method measures the polished layout against the available area minus a frame: the real frame once the window is shown, an assumed 8 by 32 before that. It places the window over the area's middle. A scrollArea() accessor lets tests check whether a scrollbar appears.

For focus, I override closeEvent and run a std::function handler set from outside. That covers Esc, the Close button and the frame's own close button alike. The application's handler raises and activates the window it was opened from, but only if that window is still visible and the app is not quitting. A test should open the window on 800x600, on 800x600 below a panel, and on 1280x1024. It should check that the window stays inside the area with room for a frame, that Tab reaches every control and scrolls it into sight, and that the large screen shows no scrollbar.